The preset menu, its pop-up entries and the rename field for the current preset are drawn in the system's default sans-serif. The rest of the plugin's captions use the shipped sans face, so these texts look out of place and take a different width. They should use the same shipped face as the captions.

In this file, createPresetMenu builds a COptionMenu whose font color is fully transparent, and it never sets a font. renamePreset opens a CTextEdit over the preset display and also sets no font. Both therefore fall back to whatever the framework default is, while the editor's other captions use a shipped face. The pop-up code has also been measuring and painting entries with kNormalFont, not the menu's own font. So that part has to read menu->getFont(), or any font I set on the menu would be ignored in the pop-up.

I want one shared accessor, textFont(), in a small fonts header. The selectors, the load/save menu and these two controls can then all ask for the same face, rather than each building its own CFontDesc the way setupUI does for its captions. A test should type a string into the rename field and measure its ink width against the shipped face versus the system sans. A second test should check that a larger menu font widens the pop-up and makes its entries' letters taller.